VBA conversions in the interpreter disagree with VBA and with the worksheet in several places. CDbl("1,234.5") and other text-to-number conversions reject the United States thousands separator, which VBA accepts. An Error value is treated loosely: it counts as false in a condition and compares against other values, where VBA raises "Type mismatch". Converting one to a number also fails with the error's name, not "Type mismatch". Text written into a cell is typed differently from how the worksheet types it: "#N/A" stays text and "3 1/2" is not read as a number. These conversions should match VBA and Excel.

Today parse_vba_number_text is a thin wrapper over parse_number_text with a finiteness check, so any comma makes the text unreadable and "1,234" fails in every conversion. vba_value_to_f64 fails on an Error value with display_error_kind, which puts the error's name in the message where VBA says "Type mismatch". vba_is_truthy refuses only arrays and passes Error on to formula_value_truthy, which counts an error as false. vba_values_equal and vba_compare_values have no Error case at all, so an error operand falls through into the Empty and numeric branches. vba_typed_cell_value has its own copy of the typing rules: TRUE/FALSE, a digit check, read_number_text on the untrimmed text, and then a date only when parse_number_text rejects the trimmed word.

For grouped numbers I keep parse_number_text as the first attempt. Only when it fails and the text has a comma do I try a second reader. That reader takes an optional sign and finds the whole part, which ends at the first '.', 'e' or 'E'. It drops each comma there only if a digit stands on both sides, and it refuses any comma after the whole part. The rebuilt text then goes back through parse_number_text, so the grammar stays in one place. Groups of three are not enforced, so "1,2" reads as 12. "1,,2", a leading ",1", a trailing "1," and "1.2,3" are refused. The finiteness check still applies to the result. Val stops at a comma in VBA, so I still need to check that Val does not go through this path.

For Error values, VBA refuses them as numbers, as conditions and as comparison operands. So vba_value_to_f64 fails with "Type mismatch", and vba_is_truthy refuses Error next to the array tags. Both equality and ordering fail when either side is an Error. In vba_values_equal the check sits after the string-against-string case, which an Error never matches, and before the Empty handling, so Empty = error also fails. Callers that relied on errors being false or comparable will now see a failure. That is the point, but tests that expected the old leniency will need updating.

For typed cells I don't want to patch the local copy. The criteria code already reads its operand "as a typed entry would be" with its own helper, and that is a second copy of the same rules. So vba_typed_cell_value calls the shared read_typed_entry from the formula conversion code, keeps its own empty-text and leading-apostrophe handling, and returns the text unchanged when nothing is read. With that the date_text include is no longer needed here.

The behaviour this brings in: "#N/A" and other known error texts become Error values, "3 1/2" becomes 3.5, and a date alone is a Date while a date with a time stays a number. One thing to watch is that the date check now keys on digits_number_text rather than parse_number_text. Text with no digit, like "inf", still stays text because of the digit requirement.

Tests should cover CDbl of "1,234.5", "-1,234" and "1,234e2". They should show that "1,,2", ",12", "12," and "1.2,3" stay unreadable. An Error value in If, in =, in < and in CDbl must all raise "Type mismatch". Writing "#N/A", "true", "3 1/2", a plain date and a date with a time into a cell should give an Error, a Boolean, 3.5, a Date and a number.